The run windows (the video CD burner, the converter and the splitter) each carry their own copy of the same close handling. That handling refuses to close while Exit is disabled during a run and otherwise lets the window close. The burner also cleans up its drives, track files and temporary folder on close. The copies can drift apart. One shared close behaviour is wanted, and the burner's cleanup must still run.

Today g_frmVideoCDBurner derives from QDialog and RunControls. It overrides closeEvent so that the event is ignored while cmdExit is disabled, and otherwise calls cleanUp() before QDialog::closeEvent. It also overrides reject() with the same guard, so Escape cannot dismiss the window mid-run and the cleanup still happens when it does close. The converter and splitter windows repeat the same guard in both places, just without the cleanup. I'm moving this into a shared RunWindow base that all three windows inherit instead of QDialog plus RunControls. The burner keeps only a closing() hook that calls cleanUp(), and its closeEvent and reject overrides go away along with the QCloseEvent include.

The risk is that the base has to reproduce both paths exactly. That means ignoring the close and the reject while the run locks Exit, and calling closing() once on either way out, not twice. I still need to check how RunWindow decides that a run is busy, since each subclass owns its own cmdExit. Tests should cover the burner in three cases. Closing while Exit is disabled keeps the window open and leaves the temp folder in place. Rejecting while Exit is disabled does the same. A normal close removes the track files and the empty temp folder.